The board-link tests, and other receiver tests, check the main window by reaching straight into its public widget members, such as `form.LedLockDefinitif` or `form.DemodStateTxt`. That ties every test to how the window class lays out its fields. Any reshuffle or hiding of those members breaks tests that only care about what the window shows.

The tests should instead read the window the way a user sees it: a lamp of a given name is lit or not, and a field of a given name shows some text. Their assertions and meaning should stay exactly as they are today.

Today two of the board-link tests dereference the form's widget pointers directly. They call `LedLockDefinitif->isOn()`, `LedCar_lock->isOn()`, `DemodStateTxt->text()`, and `zLedSync->LEDColor()` and `zLedTSdataStatus->LEDColor()`. Each test therefore depends on those members being public, on their exact C++ names, and on their declared types. The same pattern runs through the core-thread, station and display start-up tests. So this is a sweep across several test files, not a local fix, and each of them will need the same include.

I want one small shared test header that finds a control on the window by its object name and casts it to the expected control type. A second call should return the text a label-like control shows, as a `QString`. The call sites compare that text to literals, call `chopped`, `startsWith` and `left` on it, and convert it with `toStdString`, so the `QString` must support all of those.

I considered adding getters on the form for each control, or making the tests friends of the window. Both keep the tests coupled to the class's internals and grow its API purely for tests. A lookup by name keeps the window free to change its fields, as long as each widget keeps its object name. That last point still needs a look: the lookup only works if every widget's object name is set and equals the string the tests use, for example "LedLockDefinitif" and "zLedTSdataStatus". Probably they match the member names, but I should confirm it rather than assume it.

The typed lookup has to handle mismatches loudly. The lamps are not all one kind: `PictureLed` for the lock lamps, `TzLed` for the sync and TS-data lamps, and, elsewhere, `AngularGauge` for the noise meter and `QLineEdit` for the frequency and symbol-rate fields. A wrong type or a misspelled name would yield a null pointer, and the test would crash instead of failing. The helper should assert non-null with the control's name in the message. Non-widget state stays as direct access, since it is not a control on the window: `form.i2c.channelALost()`, `form.logLines()`, the form's tick counters, and `PanelDebug`'s fields in the station test.

What the tests must pin down is unchanged behaviour, checked through the new route. When the engine goes silent, the window says "board lost", both lock lamps go out, and the sync and TS-data lamps turn `lctRed`. After recovery the text is no longer "board lost" and the definitive lock lamp is lit again. When the board is unplugged, the text reads "unplugged", the TS-data lamp is red and the lock lamp is off. Every assertion keeps its expected value and only the way it reaches the control changes, so any new failure would point at the lookup itself.